Screens that get a heading made at run time, such as the "Main status" line or the history screen's title, are reported by the screen reader snapshot in creation order, not in where they sit. The terminal then draws that heading in the wrong place, below the list instead of under the window title. Headings should come first, as the window lays them out, and the tests that read the drawn screen should expect that layout.

The snapshot now orders controls top to bottom, so the heading is drawn on the line right under the window's title. The whole-trip tests still assume the old layout. The helper that collects the main screen's rows skips only the title line, then reads rows until it meets a line containing "Main status". The history check in SettingsAndVoiceCommands likewise counts non-blank lines until it meets the history title text. With the heading moved up, the first loop would stop at once and collect nothing. The second would count zero rows, because the title text sits on the second line.

So both readers skip two lines, the window title and the heading, and then read rows until the first empty line, which is probably the gap above the soft keys. Stopping at an empty line, rather than at some marker text, fits the new layout and needs no knowledge of what comes below. For the history screen I also assert that the second line contains kHistoryTitleText, so a misplaced heading fails loudly rather than showing up only as a wrong row count. One edge case is that a row drawn as an empty line would end the count early. The list rows are probably never blank, but the rows == kHistoryKept check would catch it.